The main window has trouble once an image is opened. It is centred on the whole screen, so a desktop panel can cover its caption or status bar. Its size ignores the room the image box's scroll bars take. A new image keeps the scroll position of the last one. Before the window manager's frame is known, its outer size is misjudged. There are no keyboard shortcuts for Open, Save As, Help, or jumping to the top or bottom, and files cannot be dropped on the window. The help window should also place itself using the main window's frame and stay within the usable screen area.

Today ResizeNRecenter asks fitRequest for a size using only the primary screen's full geometry. It sets the outer width and height, then reads frameGeometry().size() and centres on that full rectangle in two separate moves. Nothing considers the screen's available geometry, so a panel can sit over the caption or the status bar. fitRequest is never told how wide the scroll bars of SourceBox are. The scroll position is left wherever the previous image had it. applyWindowLimits calls applyOuterLimits with frameExtra(this) only while visible. Before the window manager has put a frame on the window, frameGeometry is probably just the client area, so the first fit and centre are computed against the wrong outer size.

The cause is that each caller works out the frame on its own, at moments when it may not be known yet. I want one place per window that holds the outer limits and the frame margins as far as they are known. That is a WindowFrame member, built with kMinimumOuter and an unbounded maximum. It is used for the outer extent in setOuterWidth and setOuterHeight, and it places the window through place(). The outer size becomes size() plus that extent rather than frameGeometry(). The centred rectangle is passed through keepWithin against availableGeometry so panels are respected. Scattering more frameExtra calls would keep the timing problem in every caller.

On the first show, the frame adopts the start rectangle, kStartPosition with kMinimumOuter, while the real frame arrives. watchAfterShow is given a lambda returning the available geometry, so later frame changes can be followed. shownBefore_ keeps the adopt to the first show only. Each place that reads availableGeometry falls back to an empty QRect when there is no primary screen. After placing, both scroll bars of SourceBox go to 0, so a new image starts at its top-left corner.

The help window should stop guessing from frameExtra(owner). It can take the main form's known frame through a public takenFrame() accessor, with a fallback for other owners. It should get its own WindowFrame and cap its height to the available area so Close stays reachable. The help file and both headers need the new members. openChosenFile becomes public because start-up and drops both use it.

For shortcuts I use QShortcut on the window. Ctrl+O, Ctrl+S and Ctrl+Shift+S call click() on btnOpen and btnSaveAs, so a key runs exactly what a mouse click runs. That likely also means a disabled button ignores its key, which I would confirm. F1 calls SpeedButtonHelpClick. Home and End trigger the vertical scroll bar's minimum and maximum actions. Overriding keyPressEvent instead would depend on focus.

For drops, dragEnterEvent accepts only when droppedFile finds a usable name in the mime data. dropEvent accepts the action and then defers openChosenFile with QTimer::singleShot(0). That way the drag source is not kept waiting through the load, and no message box runs inside the drag.

The existing tests compare frameGeometry against fitAndCentre, and they must now pass scrollBarExtent(SourceBox) as well. A test should also pin that both scroll values are 0 after ResizeNRecenter, that the window stays within the available geometry, and that a dropped file opens only after the event loop runs. Each shortcut should be checked to behave like its button.